When the sheet table cannot be opened, UpdateSheetInformation lets an exception escape to the caller, and DeleteSheetInformation probably does the same. The library's public operations should never throw across the boundary. They should report the failure under their own message code and return true, as the other operations do.

Today UpdateSheetInformation opens a recordset on T_SHEET directly. If the table is gone, the exception propagates out of the library call. The existing test relies on this: it expects a throw and an empty sink. UpGoodsInformation and DelGoodsInformation call the public sheet methods from inside their own reported blocks, so there the failure becomes their report. Clients built against the interface, though, get an exception, and the header's conventions are meant to promise that nothing throws.

I'll split each of the two public methods into two pieces. One is a noexcept wrapper that reports under the operation's own code, CLS-iida1036 for the update and CLS-iida1028 for the delete. The other is an internal record function that still throws. The composite operations should call the internal function, so that a failure is reported once, under their own code, and not twice. I'll mark the other overrides noexcept as well. The test should drop the sheet table, then check that the update returns true with only CLS-iida1036 in the sink, and that the delete then adds CLS-iida1028. It should also confirm that UpGoodsInformation still reports under its own code.